Small helpers are copied across the render code, its tests and its benchmarks. The primitive batch file has its own printf-style trace formatter. The sprite tests define their own export lookup and pixel-point formatter. The benchmarks each build their own patch mesh, textures, sprite and font, and their own camera matrices. Every copy can drift from the others, and each new test or benchmark has to paste them again. Each helper should live in one shared place. The primitive call trace must keep its exact text, and it must stay silent when no callback is installed.

Today the primitive batch file has a local Trace(const char*, ...). It returns early when TraceFunction is null. Otherwise it formats the arguments with vsnprintf into a 256-byte stack buffer and passes the line to TraceFunction. Every public entry point calls it with a fixed format: BeginPrimitives, SetPrimitiveStage, SetPrimitiveTexture, the stage value and float setters, SetPrimitivePriority, StartPrimitive, the colour, normal and tex-coord setters, AddPrimitiveVertex, EndPrimitive, EndPrimitives and ReserveParticleQuads. So the trace is a log of the primitive calls, which tests can compare against.

The trouble is that this formatter is a private copy. The same cleanup runs across the test and benchmark helpers. The sprite tests keep their own Exported<T> (a CRC lookup through CZelFixupManager) and Point. The benchmarks keep their own PatchMesh, BenchTexture and MakeTexture, the sprite and font setup, and hand-flipped LookAt and Perspective matrices. Those are moving into the shared test support header and the shared bench support code. Point becomes a declaration there, and the camera goes through LoadViewCamera. The trace formatter belongs to the same pass. I'm deleting the local Trace and calling a shared TracePrimitiveCall, so the formatting rule lives in one place. That also frees the name Trace, which is generic enough to clash with other code.

I could keep the static function and only rename it. That would leave the duplication in place for any other module that wants the same callback trace, and it would not make the text rules common. Routing through one shared helper keeps every caller's behaviour the same. I'm not touching the format strings: "BeginPrimitives %u %u %d", "SetPrimitiveStage %d %d 0x%X %s" with "record" or "default", the %.3f floats, and so on. Any expected trace in a test keeps matching. The only edits at the call sites are the new name and re-indented continuation lines.

The edge cases sit in the shared helper, which I still need to check. It must return without formatting when no TraceFunction is set, so a normal run pays nothing beyond the call. It must truncate the line at a fixed buffer the way the 256-byte vsnprintf did, not overflow. The longest format here is the colour line with four %.3f values, which fits easily. An extreme float printed with %.3f could still be long, though, so truncation has to hold. Every float argument already goes through a cast to double, the %u arguments are already unsigned, the %X arguments are cast to unsigned, and the strings are literals. That keeps the varargs promotions correct, and the cast must stay as-is across the rename.

TraceFunction is still defined in this file as a PrimitiveTraceFunction set to nullptr. The shared helper has to read this same variable, not a second one of its own. Otherwise installing a callback through the existing setter would silently stop producing lines. I need to confirm where TracePrimitiveCall is declared, and that this file includes that header. The test and bench files also need their new includes: CCRC32.h and CZelFixupManager.h for Exported, ViewCamera.h plus <cstring> and <new> for the bench support.

A test should install a capturing trace callback and run a short sequence: BeginPrimitives, SetPrimitiveStage with and without an override record, StartPrimitive, SetPrimitiveColor, AddPrimitiveVertex, EndPrimitive, EndPrimitives. It should assert the exact captured lines, including "0x%X" hex and three-decimal floats. A second case should clear the callback and check that the same calls still run without producing output. The existing sprite tests and benchmarks should build unchanged against the shared helpers.